Some MIB sources import a module under an old or misspelled name, for example one that was renamed when it was standardised. libsmi cannot find that module, so every label imported from it is unknown and the compile fails, even when the module exists under its current name. When the replacement can be found, the compiler should use it and say so in a warning on the IMPORTS line. Separately, an unknown label that no OID, INDEX or AUGMENTS depends on, such as one used only in a SEQUENCE element or a DEFVAL, should be a warning and not an error.

Today Compile sets libsmi up inline: smiInit with a NULL tag, the error handler, the level, the flags and the path, then smiLoadModule on the source. If an imported module is missing, libsmi reports the import failure and leaves the imported labels as placeholders. Those unknown-label diagnostics are then sorted using MemberOnlyLabels. A label found only as a group, notification or compliance member becomes a warning. Every other label becomes an error. So a label that appears only in a SEQUENCE element or a DEFVAL breaks the compile, although no OID moves because of it.

For the missing modules, I have a table of module replacements and a way to read the module names from the source's IMPORTS clause. I can't redirect an import inside libsmi, so the only dependable route is to give libsmi a source that names the replacement. After the first load I go through the IMPORTS modules. I skip any name libsmi did find, and any name with no replacement. I keep a rename only if the replacement is already loaded or smiLoadModule loads it now, so a rename never swaps one missing module for another. Then I write a copy of the source with those names rewritten. The rewrite keeps every line in place, so diagnostic line numbers still match the original file, and the report keeps using BaseName(source_). The copy goes in the current directory as BaseName(out_) plus ".imports-renamed". Because the path holds a path separator, libsmi loads it as a file.

To reload, I call smiExit and then load again. This means the init sequence has to move into a Load helper that both loads call. I also have to clear the collected diagnostics, or the first pass's import errors would be reported next to the second pass's results. Each rename is reported as a severity-2 warning at the line where the old name is written: "mosy: module `X' is not found, `Y' is imported in its place". It also goes to the log. The scratch file is removed after the final smiExit, whether the run writes output or fails. If the copy cannot be written, I log it, remove any partial file, clear the renames and carry on with the first load's result. The file-writing code in WriteOutput moves into a shared WriteWholeFile. A side effect is that a failed open is now logged only as "cannot write" for the output, with no separate "cannot open" line.

For the label rule, I replace MemberOnlyLabels with FindUnknownLabelUses. It returns two sets: in_tree for labels that an OID, INDEX or AUGMENTS depends on, and members. The label is an error only if it is in in_tree, or its text cannot be parsed, or the module could not be walked. Otherwise it is a warning, ending in ", only listed as a member" or ", no OID depends on it". For a module that cannot be walked, the result is an error as before.

The header for FindUnknownLabelUses and its walk in the other file need to change to match. The IMPORTS-clause reader, RenameImportedModules and the rename table come from their own units. I still need to check how RenameImportedModules deals with comments and with a module name that appears more than once.

Tests should cover these cases. A source that imports a renamed module compiles, gives one warning per renamed name at the right line, and leaves no scratch file. A missing module whose replacement is also missing is still an error and no copy is made. A label used only in a SEQUENCE gives the "no OID depends on it" warning. A label used in an OID is still an error.